Several test files, including the CopyRowsToPitch test, have lines that run past the project's column limit, and some are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites them. That noise gets mixed into unrelated changes and makes a format check fail. The test sources should be brought to the formatter's layout without changing what any test checks.

In the CopyRowsToPitch test, the SCOPED_TRACE message is broken after the padding operand and lined up under the first << after testing::Message(), which is not how the formatter breaks a long stream expression. The ASSERT_EQ comparing surface and source bytes also carries its "row … byte …" message on the same line, which pushes it past the limit. I reflow both. The trace chain moves onto a continuation line starting with the first << operand, and the failure message drops to an indented line of its own. Tokens, arguments and message text stay exactly as they are, so the loops over bytesPerPixel and padding and the gap checks against kGap keep their behaviour.

The same kind of drift shows up elsewhere: the frame, filler, differential, sweep and cube-app tests, and the reference Canvas/FillEdge code. The cube-app test also needs its own header moved to the top of the include block, which is probably what the configured include ordering wants. I'd rather run the formatter over all of these in one pass than hand-edit them, so the result matches the config. No test needs to change. The existing suite passing unchanged, plus a clean format check, is the confirmation.